Clicking Update All on the info page waits half a second and then reports that the unit's answers are still coming in, because the status sweep usually outlasts that wait. After that, nothing tells the user when the sweep has actually finished. The status line should say the unit is being read and then say "Update All done" once the sweep really ends.

Today onUpdateAll goes through runBusy. Under a wait cursor it starts the status sweep, sleeps 500 ms, refreshes the page and returns whether StatusSweepActive has cleared. The outcome text is chosen from that single check. Since the sweep normally runs longer than half a second, the user sees the "still coming in" message, and no later message ever follows. Polling longer on the UI thread would freeze the window. What we need is a follow-up that fires once the sweep's end is known, and the main frame already learns that in onNotification, where it refreshes the info page.

So I give showOutcome an optional second text to show once the sweep ends, and I add sweepEnded(). CMainFrame calls it whenever StatusSweepActive is false after that notification. The info page keeps its wait cursor and half-second pause, shows "reading the unit...", and leaves "done" for later. With runBusy gone, its declaration goes too. I also give the outcome label an Ignored horizontal size policy, so a long message is cut off rather than widening the window. One edge case: the sweep may already be over before showOutcome runs. The test should therefore accept either text right after the click, insist the wait cursor is gone, and use QTRY to wait for "Update All done".